Tag lists that place markers with random offsets do not come back the same after a reload. Every placement draws from the show's single shared random sequence, so whatever else drew in between, such as sparks, noise or another list, changes the x, rotation and z a row gets. A list read a second time lands its markers somewhere other than where a fresh start puts them. Reading a list should always give the same placements as a fresh start, no matter what the rest of the show drew before it. A test should guard this.

Right now the marker test resets the process-wide generator, reads two rows, resets again and replays nextRandom() to predict the values. That only works because nothing else draws between the reset and the read. The columns consume their draws in a fixed order: x, rotation, peak, drift, then the second row's z. Since TagPlacement::resolve pulls from the global sequence, any extra draw elsewhere shifts every later marker, and a reload in the middle of the show puts the rows somewhere new.

The fix gives each part of the show its own sequence instead of one shared generator. The tag list owns a generator and reseeds it from a hash of the list path at the start of every read. Then resolve draws from that generator. I prefer this to resetting the global generator before each read, because that would also rewind the authors' camera shake and anything else still on the shared sequence. Keying the seed on the path also keeps two lists from mirroring each other. The same pattern reaches the light particles and the noise overlay, which now take a Random by reference. The tests for those hand in a fresh instance and no longer call resetRandom().

The test should compute its expectations from a Random seeded with Random::seedFor(list.path()) and keep the column order it already checks. Then it should pin the actual point: after reading, it records x, rotation and the second row's z, draws once from the global nextRandom() to disturb it, clears the timeline, reads the same path again, and expects exactly equal floats. Exact equality is correct here because the values come from the same integers through the same arithmetic. The existing bounds check on x, from −0.5 to 0.495, stays as it is.